The program forgets which command files were opened or saved, so reopening yesterday's file means browsing for it again every time. Keep a list of recently used files across restarts, show whether each one still exists, and let the user reopen one directly. If a listed file is gone, tell the user and drop it from the list.

Right now the controller header owns the editor, simple mode, tracking, the command files, units and channel reading, but nothing that persists between runs. TCommandFiles is built from the controller alone, so it has nowhere to record what was loaded or saved. I'm adding a session object, a TSessionFile read from its default file name at start-up, and giving the controller ownership of it. It needs its own unique_ptr member and a Session() accessor. The member has to be declared before files_, because TCommandFiles keeps a reference to it and the constructor creates the session first. Ownership stays with the controller so other parts can reach it later. The comment says it will also hold the window's place, so it shouldn't belong to the files logic.

TCommandFiles records a file after a successful SaveToFile or LoadFromFile. It checks whether the file exists when it lists the recent files and when it opens one. If the session fails to save, that is logged and the file operation carries on. A test should check that a save or load moves the file to the top of the list, that a missing file is reported and removed, and that the list survives a reload.